Today the teacher's login name and password hash are read from the student's own settings file, which any student can edit. They should come only from the machine-wide settings, which only an administrator can write. Two related problems sit in the same settings. A settings file holding the download password keeps whatever permissions it was created with, so other users may be able to read it. And a file on the download server is fetched whatever its size. The password file should become readable by its owner alone, and downloads should have a size limit the school can configure.

At present this header offers only openSettings, which opens the per-user QSettings for the organization and application. The test settings loader reads kTeacherUserNameKey and kTeacherPasswordHashKey from that same object. So a student could write their own name and hash there and pass the teacher check. I want a second opener using QSettings::SystemScope. On Linux that resolves to "Brenvals/Brenvals SQL.conf" under the first $XDG_CONFIG_DIRS folder, or /etc/xdg when that is unset. I will note beside the teacher-name key that it is read from there alone. Falling back to the user's file when the machine file lacks a key would bring the original problem back, so the loader must never consult the user's settings for the login.

The loader needs care for one case. If the machine file exists but cannot be read, the shipped default password must not quietly take over again. In that case no login is accepted. The answers directory still comes from the user's settings. Giving the loader an overload that takes the machine QSettings explicitly makes this testable without touching /etc.

For the download password, I will declare a helper that restricts a settings file holding that secret to its owner and returns whether it now is. It leaves alone a file without the secret, and a file owned by another user, rather than failing on them. The download limit gets its own key with a default of 64 megabytes, since the master file is only a few dozen kilobytes. The download command probably still needs to enforce that limit when it fetches. A test should pin down the permissions in both cases: with the password present, group and other bits are cleared; without it, the file keeps the readable mode it started with.